While the logger runs, the segment file for an instrument should fill up as data arrives, within about a second, rather than seemingly only when logging stops. A crash or power cut mid-segment should not cost the whole segment. Also, if the log folder does not exist when logging starts, the user should see one "Cannot create file …" message, not one per incoming record, and no records should be lost. Once the folder is created, the held-back records should be written, numbered from 1, and logging should carry on normally.

The end-to-end logging test only looks at segment files after Stop, so it cannot tell whether records are written as they arrive or held in memory until the file closes. I want the writer to flush to disk about once a second. The file should still lack its closing part until the segment ends. Failure to open a file should also be treated as a recoverable state, not a per-message error. How the writer handles each of these today still needs a look in the logging code, but the tests should pin down the behaviour I want either way.

For the periodic flush, I'm extending the existing segment test rather than writing a new one. After the first six-second Pump and before Timer1Timer rolls the segment, I read the current files for "Anemometer 1". There should be exactly one. It should have more than 7 + 10 lines, which I take to be the header plus more than ten records. FileComplete should be false, because the segment is still open. That proves the data got to disk without the file being finished early.

For the missing folder, I'm pointing the log dialog at a "not-yet" subfolder of the work directory, starting a 4 Hz VARN_UV_TWO_AXIS sim, and pressing StartStop1. The first box must read exactly "Cannot create file <folder>/Varn Log [Anemometer 1]-0.txt." with caption "ventrix". Another two seconds of pumping brings about eight more messages. They fail the same way, and the box count must stay at one. That means the writer has to remember it already reported the failure and keep the unwritten records queued, rather than dropping them or reopening and reporting again. The other choice, stopping logging at the first failure, would lose data and force the user to start over, so I'm keeping the records queued.

After mkpath, two more seconds of pumping and a Stop should produce a single complete file. CheckFiles already verifies the record numbering and format. I assert more than 12 records, for roughly four seconds at 4 Hz with nothing lost, and that no second box appeared. One edge case to watch is that the retry must open the file under the same -0 segment name and start numbering at 1. Retries must also not spin on every message in a way that stalls the event loop. Pumping through WaitFor with a 10 s limit should cover slow flushes on Stop.